The headless web engine used in tests calls a script's completion at once, inside the call. A real engine answers later, from the main queue, so tests can miss ordering bugs. The engine should answer the way a real one does. It should also record scripts that the view hands over together in one batch, so tests can check how scripts were grouped.

Right now HeadlessWebEngine::evaluateJavaScript records the script and, when there is a completion, calls it right away with an empty std::any and no error. WebKit answers through a callback some time later, so code that works against the headless engine can still depend on reentrancy it will never get in production. I want to keep the check that skips a missing completion. The completion moves into a lambda that goes to dispatch::MainQueue::async, so it fires on the next turn of the main loop. That needs the main_queue header. A caller that posted other work earlier will see that work run first, which is the real ordering.

The engine interface also gains evaluateScripts for scripts handed over together. WebView probably sends these when it flushes its queued scripts at the end of a pass. The headless version keeps each batch as a whole in scriptBatches_ and also adds every script to evaluatedScripts_, so tests that only look at the flat list still pass. I won't join the scripts the way WebKit does, because tests want to see the separate parts. Tests should pin down three things. The completion must not run before the loop drains. Each batch must show up as one entry. The flat list must keep the order of the calls.